Restoring a library backup only works when the archive is sent in the request form. Backups too large for one request cannot be restored. The owner should be able to upload the backup to their own storage first and then restore it by giving its address. That stored copy should disappear once it has been read.

Today the store can insert and look up file rows by storage key, but it has no way to forget one. The restore route needs that: once it has read the user's stored backup, the row must go. The blob behind the row should go as well, but only if no other file row still points at the same hash, because blobs are shared by content. So I am adding a store function that deletes the row by key and reports the blob hash only when that hash is now unused. The caller passes the hash to the blob remover. The database code never touches the filesystem.

The delete and the "still used" check must not race with a concurrent insert or delete. I run both inside an IMMEDIATE transaction under the database lock. I use DELETE … RETURNING blob_hash, so I need no separate select. I reset that statement before the follow-up query, and I commit before returning. A missing key returns nothing, the same as a blob that is still shared. The test should check these things:
- After a stored restore, the file can no longer be fetched.
- A second restore of the same address gives 404.
- Another user's uploaded copy is refused with 404.